The journal window sources and the journal storage code are wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the width the rest of the code keeps to. One stray double blank line also sits between helper functions. This makes diffs noisy and reviews slower, because every edit risks a reflow fight. The code should be laid out in the single style the project's formatter produces, with no change at all in behaviour, messages or translations.

Right now, in JournalWindow::openJournal, the tell call that adds "Choose another journal in the Journal menu." is split over two lines, and the tellList signature wraps its second parameter. The informative text in tellList is chained over three lines. In reloadMixes, the const auto mixes line with the journal_ ternary runs past the column limit. The other files show the same pattern: party initialisers, ternaries, if-with-initialiser conditions and the long Storage::prepared call are broken in places the formatter would not choose, and the history cells list packs several elements onto one line.

I mean to run the project's clang-format configuration over the affected files and not reflow anything by hand. Hand edits would only bring back the drift. Short lines get joined, and overlong ones like the mixes assignment get broken after the equals sign. The spare blank line before counted() goes away. Every string literal stays as it is, including the jt() texts, the SQL text and the arguments passed to tell and tellList. That matters because the translations key on those strings.

Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should report these files as clean. I still need to check whether other files in the project also drift, since a partial pass would leave the same problem elsewhere.